The INI module keeps one shared, module-wide array of lines that every read and write loads into, edits and saves from. Reading the file and reporting file problems also go through free functions. So two reads or writes cannot be kept apart, and tests and the fuzzer have to clear the array by hand between runs to avoid leaking state. I want each INI read or write to work on its own independent copy of the file's lines. File access should go through the settings-file object that callers already pass around, so the module has no hidden global state.

Today everything hangs off `ini_detail::INILines`, a namespace-level vector. `LoadINIFile` reads the file through `ReadTextLines` and refills the vector. `GetINIValue` and `SetINIValue` search and edit it through `FindINILine` and `InsertINILine`. `INIText` and `SaveINIFile` turn it back into text, and `SaveINIFile` reports trouble through `ReportFileProblem`. `ReadINIValue` and `WriteINIValue` are just load, get or set, then save, all against that one array. Because these steps are exposed in `ini_detail` for tests, the fuzzer ends each run by swapping the vector empty so nothing carries into the next input.

The trouble is the shared array itself. Any two interleaved uses of the module see each other's lines, whether from nested calls, future concurrent writers, or a test that loads text and then calls something else that loads a file. Separately, reading and problem reporting are reached through free functions, not through whatever settings-file object the caller holds. That keeps this module tied to global wiring while the settings code around it is moving to objects passed in explicitly.

I could thread a `std::vector<std::string>&` through every free function. But the array has invariants that belong together: element 0 unused, an empty element before every header below the first line, and `FindINILine` sometimes appending an empty element. A small class that owns the vector and carries load, text, get, set and the two line helpers as members keeps those rules in one place. A lock around the global would only serialise callers and still leave the fuzzer's manual reset in place. Loading from a file and saving to one stay free functions that take the settings-file object plus a document. They are the only parts that touch the disk, and `WriteINIValue` becomes load into a local document, set, save.

A few details need to carry over exactly. Loading still starts with two empty strings, so index 0 stays unused, and it grows the array to `n + 1` as lines arrive. `FindLine` can still append an empty element when the search runs past the last non-empty line. So `Get` mutates the array and cannot be const, while `Text` can be. Reusing one document for a second `LoadText` must fully replace its contents, and `assign` already does that. An unreadable file still yields no lines, which produces an almost empty document, just as the old load already reset the array to two empty strings. The symlink and non-regular-file refusals and the `mkostemp` failure should report through the passed-in object's `ReportProblem` with unchanged wording.

The header has to declare the class, forward-declare the settings-file type, and change the signatures of `ReadINI`, `WriteINI`, `ReadINIValue` and `WriteINIValue` to take it first. The fuzzer drops its `using namespace bw::ini_detail` and its final reset and works on a local document. The settings code, for example `CheckAccountStruct`, now receives the files object and must pass it through. Any other callers of the old names still need a look so they compile against the new signatures.

Tests should pin down several things. Saving and reloading text reaches a fixed point, and `Text` of the reloaded document equals the saved text. `Set` followed by reload and `Get` returns the trimmed value. Two documents loaded from different text stay independent. A write against a path that is a symlink or not a regular file goes through the files object's problem report and returns false. Reading a missing file returns the default without reusing any earlier load.